The online data reader tests hold two parallel tables. One covers which blocks a read takes, in order. The other covers what a too-short block length does. Both have the same fields and both are run by an identical loop. Each new case means first picking which table it belongs in, and each change to the checks must be made twice. The aim is a single table of cases that says, in one place, what one read takes and where it ends. It should be run by a single test whose name reflects both concerns. No existing case should be lost or changed.

The test file has two case structures. StepCase drives StepsTakeBlocksInOrder, and MalformedCase drives MalformedLengthsEndTheReading. Field for field they are the same: a name, an OnlineBufferBuilder buffer, a uint16_t blockCount, the taken letters as a const char*, and the expected ReadEnd. The loops are also the same. Each calls Read with the buffer and block count, then checks Taken(data) against the letters, blocksTaken against the letter count, and data.end against the expected end. The split is only a topic boundary, not a difference in what gets checked.

That boundary is blurry anyway. Several of the "malformed" cases do not end short at all. "count 18 needs only the header" and "count 14 needs only the header" end AfterTrace. "count above the blocks present" ends PastEnd. "length beyond the bytes given" ends NoBlockLeft. These are really statements about where an ordinary read stops, which is what the step table is about. Keeping two tables invites new cases to land in the wrong one, and any extra assertion would have to be added to both loops.

I plan to merge them into one structure and give it a name that fits both halves, ReadCase, built by ReadCases(). The comment above the structure will say what the whole table asserts. The steps take the blocks in their order. A length below a block's content, zero included, leaves that block untaken and ends the reading. Blocks taken before it stay taken. That comment replaces the one that headed the malformed table. Inside the vector I will keep the two groups apart with short comments, so a reader still sees the stepping cases first and the short-length cases after. The test becomes StepsTakeBlocksInOrderAndShortLengthsEndTheReading, and MalformedLengthsEndTheReading goes away.

I also considered keeping two tables with a shared helper loop. That would still leave two structs that must stay identical, and the question of which table a case belongs to would remain. A single parameterised gtest suite is another option, but the rest of the file uses the plain loop-with-name pattern, so I will stay with it.

The merged builder needs both fixtures. The step cases use the one-frame vector `one`, and the malformed cases use the two-frame vector `two`. I will declare both at the top of ReadCases(). The malformed entries move over unchanged in buffer, count, letters and expected end, including the arithmetic lengths: 5 + 14 * 3 − 1 for the one-byte-short kind 1 block, and 7 + 18 * 2 − 1 for the one-byte-short trace. The blocksTaken check now runs across every case because it sits in the shared loop. It already ran on both sets before, so no expectation becomes stricter.

The other tests in the file, such as LengthLeadsToTheNextBlock and NothingGivenReadsNothing, stay as they are. After the merge, the one test should pass with exactly the same cases that the two passed before, each still reported by its own name on failure.